When a large sample book is generated, the progress bar reaches the end once the yearly documents are written. It then sits at full while the packaging trade runs over the whole year, and that phase can take a noticeable time with nothing moving on screen. The bar should keep advancing through the packaging trade as well, roughly in proportion to the work left, so that it does not look stuck or finished before generation is actually done.

Today WriteDocuments opens a ProgressScope sized to kDays, steps it once for each day of GenerateDay, and then calls PackagingTrade and WriteLots with no further steps. So the bar hits 100% before the packaging pass even starts. PackagingTrade walks the same kDays days on its own random source. It skips weekends with `continue` and runs `rounds` (a quarter of the scale, at least one) of receipts, sales and returns per working day. It has no access to the progress object.

I'll give PackagingTrade a `std::function<void(int)>` callback that it calls at the end of each day, and pass it a lambda from WriteDocuments. That keeps progress reporting out of the trade logic, so the generator doesn't need a progress member. The weekend `continue` would skip the callback, so I'll turn it into a `working` flag that guards the rounds loop. That way every day, weekend or not, reports once and the bar never jumps. The random draws only happen inside the loop, so weekends still consume nothing from pack_random_ and the output stays the same.

For weighting, a packaging day writes about a tenth of what a normal day writes. So the total becomes kDays times eleven: each main day counts ten steps, and each packaging day counts one, offset after kDays*10. The final step lands exactly on the total. WriteLots still gets no steps, as before. The header declaration and comment need the new parameter, and both files need `<functional>`. A test should pin down that the steps are monotonic, that the last step equals the total, and that the generated documents for a given seed are unchanged.